When a memory or port access handler watches bus traffic, it cannot tell which instruction made the access, because the program counter has already moved on by then. Handlers need the start address of the instruction in progress when stepping or running to a stop, so that watchpoints can report the responsible instruction.

Today frameLoop's Z80_NEXT checks the stop bitset when WithStops is set and then dispatches. Nothing records where the instruction began. The StepInstruction path does not record it either. A bus handler runs in the middle of an instruction, after c.pc has advanced past the opcode and its operands, so it has nothing reliable to report. I am adding an InstructionAddress field to Z80Context. StepInstruction sets it from z.PC.w before it executes. frameLoop sets it from c.pc before the first dispatch and again in Z80_NEXT once the stop check passes. I only do this under if constexpr (WithStops), so plain RunFrame keeps its hot path without an extra store per instruction. The field comment says RunFrame does not keep it.

The initial dispatch needs its own assignment, because it does not go through Z80_NEXT. I still need to look at whether the ED path, Z80_NEXT_AFTER_ED, and any other dispatch exits go back through Z80_NEXT or need the same update. Block instructions that repeat probably keep the start address, which is what I want. A test should install a watch handler, run through RunFrameUntil with a stop set, and check the address reported for an access in a multi-byte instruction. It should check the very first instruction of the run, and do the same under StepInstruction.